Two problems show up with the firmware write step. First, every line the programmer tool prints is copied to standard output without any limit, and a desktop session sends that to the user's journal. A tool that floods its output therefore floods the journal. The copy needs a bound, with a single note saying how much was left out. Second, the tool's own verdict decides whether the write counts. An error the tool reports after it has completed the download fails the upgrade, even though the transmitter may hold the new firmware. In that case the transmitter's read-back should decide instead. An error reported before the download completes still fails the write.

Today the write's per-line callback restarts the silence timer, hands the line to `StandardOutput::printLine`, and feeds it to the `ProgrammerReading` and the `LineExcerpt`. Nothing limits what reaches standard output. When the run ends, `written` is `!hung && output->reading.succeeded(result)`. That is the tool's full rule: exit 0, no "Error:" line, and every expected text. So any error line fails the write, wherever it appears. That includes an error after the download reported 100%, which the read-back could otherwise have settled.

For the journal, I'll give `WriteOutput` a `StandardOutput::BoundedCopy` next to the reading and the excerpt. It is labelled as the programmer's output and capped by a new `kEchoedBytes` of 256 KiB. An honest write prints a few hundred lines, a few dozen KiB even with progress redraws, so the cap holds a whole normal run with room to spare. The callback prints through the copy instead of straight to standard output. The completion handler calls `finish()` on it, probably so the copy can emit its single "left out" line. Only the echo is bounded. The reading and the excerpt still see every line, so the judgment runs on the whole output. I'm not truncating the lines fed to the reading, because then a flood could hide the completion text or an error.

For the verdict, I won't simply drop the error-line condition. An error that comes before the expected texts means the download never finished, and the write must fail at once. The reading gains `completeBeforeAnyError()`, which records whether every expected text had arrived when the first "Error:" line came. A line that is both an error and holds an expected text counts as the error first. `written` becomes `!hung && result.exited() && completeBeforeAnyError()`. The `exited()` term matters: a tool that was killed or timed out proves nothing about what it printed. When `written` holds but `succeeded()` would have refused, I log the tool's status and the first error line, if any, cut to the excerpt's line width. The read-back then decides. Hang detection is unchanged.

Elsewhere, the split view no longer swaps in the welcome screen while the failed-upgrade alert is open. It still stops the connecting indicator after a sync. This keeps the failure alert up until the user closes it.

Tests should pin down several cases. A tool that floods 8 MiB before its progress still ends in "Upgrade Complete". Its copied head stays within 256 KiB, and exactly one line gives the lines and bytes left out. An error after a complete download is judged by the read-back, with no failure shown along the way. An error or failed start before the download completes fails the write, and the alert is still there whole a minute later.